The Unlock and Remote section loaders still build each key description by hand. They repeat the upper-casing, the DTMF-length check, and the "keep only the number" step that the special-codes rows already express. The shared key-row machinery can't describe them today. A row's change flag must be a single bool member of the store, but the Unlock regenerate codes need a per-index flag such as DTMFRegenChanged(i). I want these sections rewritten as key rows using the same shared rules. The behaviour should stay identical: defaults, labels, boxes, and change flags that drive the next upload of changes.

Today a KeyRow points at its change flag through a plain member pointer, bool Declarations::*changed, and keyOfRow turns it into &(s.*row.changed). That is fine for the special-codes single-key switches such as DTMFMuteDigitSelectChanged, which are plain bools. It cannot express an array flag. The Unlock regenerate spec sets keySpec.changed = &store().DTMFRegenChanged(i), so that section keeps its own regenSpec and loadAccessCode helpers. The rules it needs, upper-casing before the check and the dtmfCheck validator, live as private helpers (upper, dtmfCheck, and the inline numeric after-lambda in countRule) inside the special-codes file, out of reach of other sections.

The slot side already solves the same problem. KeySlot is a function pointer taking an index, and storeSlot<&D::Member> returns either the single string or value(index). I'll generalise storeSlot to return auto& and treat bool like string in its if constexpr branch. Then &storeSlot<&D::SomeChanged> works as a FlagSlot, bool& (*)(int), for both a single flag and an indexed one. keyOfRow calls row.changed(index). A second templated accessor, or a std::function, would also work, but reusing storeSlot keeps the row tables uniform and the pointers trivially constexpr. The edge to watch is that auto& deduction must stay a reference in both branches. Returning value or value(index) by reference from an auto& function does that, provided the array accessor itself returns a reference, which I should confirm.

Next I move dtmfCheck into the shared header and add numericAfter and upperBefore there. In the special-codes rows, upper becomes upperBefore, countRule uses numericAfter, and the singleKey parameter type and its call sites switch to &storeSlot<&D::XChanged>. The Unlock section becomes accessCode rows built with keyRow, with rules such as portUnlockRule and lockRule that set a defaulted-value box through keySpec.after. The Remote section's memory loaders become rules in the same style. Every other caller that sets KeyRow::changed needs checking, because the field's type changes.

A test should pin four things. A single switch's Changed flag is set exactly as before. For a regenerate key at index i, only DTMFRegenChanged(i) is set. numericAfter turns "007" into "7" but leaves a defaulted value untouched. A defaulted unlock code for a port still raises the invalid-code box, with the right factory code for that port.